When the program cannot identify an ODBC driver from its library, it refuses to connect, and the user has no way around that. dovrek.ini's [Veritabani] section needs a SurucuTuru setting. It should accept FreeTDS, Microsoft or Diger, in any letter case and also with Turkish letters. Any other value should be reported as an error, not silently ignored.

Today DovrekSettings::load reads the certificate trust flag and then moves on. No ini key lets a user say what kind of driver they have, so a driver whose library carries no telling SONAME or name cannot be used at all. I am adding SurucuTuru, which maps to OdbcDriver::Declared. FreeTds, Microsoft and Other are the explicit values, and FromLibrary stays the default when the key is empty. An unrecognised text goes into SurucuTuruHatasi, the same pattern SunucuSertifikasinaGuvenHatasi follows, so that a red line can report it.

The awkward part is letter case with Turkish letters. QString::toLower turns "İ" into "i" followed by a combining dot, U+0307. Users may also write "ı" or "ğ". After lowercasing I drop U+0307 and map ı to i and ğ to g, so "Diğer", "DİĞER" and "diger" all match. I keep the original trimmed text for the error. The connection code still needs a look to make sure it honours the declared kind. Tests should cover each spelling and an invalid value.